When `run --png` writes the solution's files but cannot write the picture, for example because the disk is full, kelmor exits with its "not written" status. The failure really is a failed write, the same as when the run's own files fail. It should get that exit status. The old picture must stay whole, and the error should name the file and the cause.

In DrawPictures, after RunCompanion with kRenderCompanion, a picture that is not drawn (no result, or a nonzero result) turns an ExitWritten status into ExitNotWritten. That status means "nothing was written". Here the solution's files did land on disk and only the picture failed, so a caller reading the code learns the wrong thing. The fix is to return ExitAbandoned in that case, the status a failed write of the run's own files already uses. Other incoming statuses pass through unchanged, because the condition only rewrites ExitWritten. I also want a comment at the return saying why.

The FullDisk test covers it. First it does a `run --png` with seed 1 into a fresh directory and keeps the picture it produced. It takes the largest non-picture file there and sets a file-size limit 1024 bytes above it, then asserts that the old picture is bigger than that limit. Then it reruns with seed 2 under the limit. It expects status 3, an error containing "cannot write '<path>/cube.png': File too large", and the old picture byte-for-byte intact. That 3 is probably ExitAbandoned's value, which I still need to confirm.